Only `check` can print JSON today, and it builds that JSON by hand, string by string. Scripts also want `status` and `config` as JSON: the clock state, today's and the period's totals, and every setting with its real type. Every command should produce its JSON the same way. Text read from the log or from settings may contain bytes that are not valid UTF-8. The output must still be valid JSON that keeps those characters readable, not dropped. Passing both `--json` and `--tsv` must still be refused, and the existing `check` JSON fields must not change.

`PrintJson` in `check` writes the object by hand. It streams keys and literals and passes each string through `JsonString`, which does the escaping. `JsonString` escapes quotes, backslashes and control characters, keeps valid UTF-8 sequences, and writes any other byte as `\u00XX`. That works for one command, but `status` and `config` would each have to copy the same fragile concatenation. Numbers, booleans and nulls would also be formatted by hand in several places. `RunCheck` also refuses `--json` with `--tsv` on its own.

I'll build a Json value for each command and print it through one shared `PrintJson(std::ostream&, const Json&)`, so that a library does all escaping and number formatting. In `check`, this becomes a `CheckJson` function that returns the same keys as before. The UTF-8 handling part of `JsonString` becomes `Utf8Text`. It keeps valid UTF-8 and re-encodes each stray byte as the code point of the same value, so `\xFF` becomes U+00FF. That is the character the old `\u00ff` escape meant, so decoded output stays the same. The dump uses the library's replace error handler as a last guard; it is not the main path. Only log-derived text (path, message, text) goes through `Utf8Text`. The reason key and field name are our own ASCII. Since more commands now accept `--json`, the refusal of `--json` with `--tsv` should probably move to the shared option handling instead of staying in `RunCheck`. I still need to confirm where it ends up.

Tests must show that `check --json --tsv` still exits 2 with empty output, and that a command without JSON support, such as `invoice --json`, is refused. The `JsonString` test becomes a `Utf8Text` test. It should cover quotes and tabs passing through unescaped, embedded NUL, multi-byte and four-byte sequences, a lone lead byte, a sequence cut short at the end of the string, and an overlong encoding, which should be read byte by byte.